The undo-commands test still reaches the editor's clipboard and pane windows through loose globals such as clipboardCount, clipboard and paneWindow. That state now lives in the editor session, so the test should read and reset it there. This keeps the test building and checking the same state the editor actually uses.

The test fixture's helpers touch editor state directly. clipboardLines copies clipboard[i] for i below clipboardCount. fresh() closes paneWindow[0] if it is set, then nulls it. TheClipboardAndTheBlockStayAsTheyAre asserts clipboardCount equals 2. Those names are being folded into the editor session, and related files are doing similar tidying: keywordValue now returns a std::string, and undoChange and redoChange take a CommandKey. So the test has to go through editorSession().clipboard.count, editorSession().clipboard.lines and editorSession().panes.window. I am keeping the same shape rather than adding helper accessors in the test. The fixture still resets through closeWindow and clearClipboard, which probably now clear the session too; that still needs a look.

The behaviour under test does not change. After undo, the six numbered lines come back. The clipboard holds exactly two lines, "line 3" and "line 4". The block stays marked with blockState 1 and blockStart 4. The ASSERT on the count still guards the line comparison. fresh() must still leave pane 0 null so open() builds a new view.